The smoke calculation window never reports on the status bar that a project was loaded, and its Russian-captioned question box lives only with the wizard pages. Other windows need that question box, the shared program caption, and a way to post status-bar text.

Right now ShowMessageBox in the shell's message box header is the only shared way to show a box. It hard-codes the caption "ЛОРИС-Дым". AskQuestion sits in the smoke page code with its own private kApplicationCaption constant. So the caption is written in two places, and the question box with "Да", "Нет", "Отмена" can't be reached from the calculation window. That window is about to ask whether to save changes before loading another project. It also needs to say "Проект загружен из файла …" somewhere unobtrusive. I'm moving AskQuestion into this header unchanged, keeping its fallback to Cancel or No and its QuestionBox object name. I'm also exposing ApplicationCaption() so both boxes read one caption. I'm not keeping a second constant.

I'm adding ShowStatusText, which finds the widget's top-level window. If that window is a QMainWindow, it calls showMessage with no timeout. A dialog that stands on its own has no main window, so the call does nothing and doesn't crash; a null widget is handled the same way. The smoke page header and source lose their copies, and their callers should probably still compile through the new include, though that needs a check. Tests should pin three things: both box kinds use the same caption, AskQuestion still returns the fallback when the box is closed, and status text shows up only under a main window.